When the program in RAM is a directory listing, its line numbers are block counts, so two files of the same size give two lines with the same number. Decoding the loaded program yields a text keyed by line number, so repeated numbers collapse into one line and RAM order is lost. Decoding also clears and rewrites the machine's recorded line addresses. Code that wants to read the lines exactly as they sit in memory, such as listing a loaded directory, needs every line in RAM order with its address, and reading them must change nothing.

Today `decode_loaded_basic_program` does two jobs in one loop. It clears `runtime_state(memory).line_addresses` and then walks the link chain from the pointer at 0x2B up to the end taken from 0x2D. For each line it assigns `program[number]` and records the line's address. It returns nothing on a bad link, an undecodable line, a link that falls short of the line's terminator, or an empty chain. Because it assigns by number, a later line with a repeated number overwrites the earlier one. So there is no read of the raw line sequence, and any decode also resets the runtime addresses. A caller that only wants to look at the program cannot avoid that side effect.

I'll pull the chain walk into a helper in an anonymous namespace. It appends number, text and address to a vector and returns false where the old code returned nothing. It keeps the same link checks and the same "every link must point forward" rule, so looping chains are still rejected. On top of it sit two entry points. A new public function returns the vector, or nothing when the walk fails, and touches no state. `decode_loaded_basic_program` keeps its contract: it clears the addresses, fills the map and addresses from whatever the walk collected, and only then returns nothing if the walk was invalid. That ordering matters. The old code had already recorded addresses for the lines it read before it hit a bad link, and I don't want to change that behaviour silently. Duplicates in the map still end with the last occurrence winning for both text and address, as before.

Putting a flag on the existing function would have kept the side effect tangled in. A second copy of the loop would let the two validity rules drift apart. The header needs the line struct and the new declaration. Its comment should say the new function gives nothing exactly where the old one does, and changes nothing.

Tests should cover these cases:
- A directory-shaped program with repeated line numbers comes back with every line, in RAM order, with correct addresses.
- Calling the new function leaves `line_addresses` untouched.
- The old function still returns the same map, reports nothing for an empty or broken chain, and still records addresses for the lines read before the break.